The messaging test that checks undeliverable messages are dropped picks WM_APP_OPTIONS_CHANGED as its "no handler" case. With the main window being reworked, that id is no longer a dependable choice. The test should keep exercising a truly unhandled message so the drop-and-continue guarantee stays covered.

UndeliverableMessagesAreDroppedAndTheLoopGoesOn registers a worker on PostTarget::QueueThread. It then posts four messages: one id just below the app range (0x7FFF), one above it (0x800F), one in-range id tagged "no handler", and a WM_APP_JOB_DONE. It expects the worker to see exactly one message. That only holds if the third id really reaches nothing. The main dialog is being rebuilt under ui/main, and the endpoint-ordering test moves away from WM_APP_OPTIONS_CHANGED as a fence message too. So that id probably gains a handler or gets retired, and the test would then test the wrong thing or fail to build.

I'll swap in WM_APP_SITE_INFO, the id the endpoint-ordering test now uses as its neutral message. I still need to check that the queue thread has no handler for it. The assertions stay the same: one delivered message, and the loop carries on to WM_APP_JOB_DONE.